The benchmark sample text never contains an empty line, so commands whose behaviour depends on blank lines get measured only on the non-empty path. The generated input should include some empty lines. That way the timings show how each command does on text that looks like real files.

Sample() builds Lines lines of code-like text with a fixed mt19937 seed. Each line gets leading tabs and blanks, Hangul and other words, and sometimes trailing blanks via the rng() % 4 check. Some lines are then pushed three times to make duplicate runs. Every line ends up non-empty, so any command that special-cases empty lines, such as deleting blanks or collapsing duplicates of empty lines, never takes that branch in the benchmark. The simplest fix is to clear the line occasionally, about one in twenty by rng() % 20, after it is built and before the copies are pushed. That way empty lines can also form duplicate runs.

The clear has to come after the word and trailing-blank rng() calls so their order stays the same up to that point. Any line that gets cleared still uses up its rng() draws. The new draw shifts the random stream for the later lines, so the exact sample changes and earlier timings are probably not comparable. The comment above Sample() should mention empty lines too.